The companion modules hand over their wide texts as UTF-16, but the declared entries of the text-conversion module "parse.dll.dll" use wchar_t, which is UTF-32 on Linux. Callers cannot pass the module's real UTF-16 texts without mismatched widths. The declarations should describe the UTF-16 form the modules actually use, consistently with the other module contracts.

Today the header declares Convert_text_ as taking a wchar_t* and get_wchar as returning one. Its comment says wide texts are wchar_t, UTF-32 on Linux. That does not match the modules' UTF-16 contract, and the rest of the companion loader is moving to gunichar2 in the same way. For example, the open_with_default_program wrapper is dropping its g_utf8_to_ucs4 conversion and its wchar_t size static_assert. I switch both signatures to gunichar2 and include glib.h in place of wchar.h. I keep char* and UTF-8 for get_char. I choose glib's gunichar2 over char16_t so the types match the loader's function-pointer typedefs, which also use gunichar2.

The len argument should probably now count UTF-16 units, and a surrogate pair should count as two. Anything outside the lines I have seen should be checked rather than assumed. Code that builds text with L"" literals has to change to u"" literals with a reinterpret_cast, as the companion test does. The test should pin down that u"ＯＫ" converts to "OK" through get_char.